The player always fills the primary display, and a viewer cannot pick another monitor or play the show in a window. The headless backend has no way to simulate a multi-monitor desktop for tests. Viewers should be able to choose a display or a windowed size, and tests should be able to exercise the choice.

The headless backend only knows one screen size, taken from PELLORA_HEADLESS_SIZE. Once the player can ask the backend for a list of displays, headless needs its own answer. I will read PELLORA_HEADLESS_MONITORS as a comma-separated list of WxH+X+Y. When it is unset or empty, I fall back to a single display the size of the headless screen, so existing tests keep their single monitor. Each entry has to match exactly, and sscanf returning 4 is how I reject trailing junk. I also refuse widths or heights that are not positive or above 16384, and any list longer than 16 entries. The error text quotes the entry that failed.

Separately, ShowMessageBox now returns bool across every backend. The point is to let the platform draw its own box when no native one can be shown. Headless always records the box and prints it to stderr, so it returns true. Tests should pin down the fallback, a multi-entry list, and that malformed entries are rejected.